The struct that holds one shape's fill and outline spans has the bare name `Stamp`, but it sits beside `MarkStamp`, `StampSpan`, `StampEntry` and `ShapeStamps`. Readers cannot tell which kind of stamp it means. It should carry a name that says it belongs to a single shape, and behaviour must not change.

Today `Stamp` holds two span vectors, `fill` and `outline`, relative to the top-left of a shape's point box. `ShapeStamps::Find` returns a pointer to one. The store keys them by an int vector, `MarkStampKey` collects up to `kMaxParts` of them, and `DrawStamped` in the painter backend consumes them. Its siblings are all qualified, and `MarkStamp` is a different thing built from several of these. So the unqualified name reads as a base type or a general concept, which it is not. I rename it to `ShapeStamp`, which matches `ShapeStamps`, the class that makes it. I don't add a `using Stamp = ShapeStamp` alias, because that would keep the vague name in use.

Every use has to follow: the `StampEntry` alias, the declaration and definition of `Find`, `MarkStampKey::parts`, the store's `Add` and its `map_` type, the local in `Find`, the `ShapeStamp{stamp.fill, {}}` aggregate, `FindMark`, and `DrawStamped`. Other references probably exist, and a full build will show any I miss. Since nothing behaves differently, no new test is needed beyond the existing ones still passing.